In the Boltzmann distribution window for gases, the heaviest gas option (the one tied to the sf6 button) draws its curve in a very pale colour that barely shows on the white plot. Its speed distribution is hard to see next to the other gases. Every gas's curve should stand out clearly against the white background, at least 3:1 contrast measured on what is actually drawn, and each gas should keep a colour of its own so overlaid curves can still be told apart. The existing colour expectations for the gas window should reflect the new colour.

Today the gas window gives each gas its own curve colour from the qbColor palette: He uses 1, ne 2, n2 3, o2 4, co2 5, and sf6 uses 14. The existing test pins those colours. One case checks the tallest Xe peak at 200 K, at plot index 32 and height 220 − 203.125, in qbColor(14). Colour 14 is probably the light yellow of the old palette, which is nearly invisible on white. Nothing currently checks contrast, so a pale colour like this passes unnoticed.

The fix is to give sf6 a darker colour. qbColor(6) is the obvious pick: it is probably the darker yellow-brown sibling of 14, which keeps the gas's familiar hue, and no other gas uses it. The production code that assigns the sf6 curve colour needs to change to 6, and both existing expectations of qbColor(14) in the test move to qbColor(6). I prefer this over changing the plot background or outlining the curve, because the other five colours are already fine. The contrast also needs to be measured, not assumed from the palette index. For that I want a shared helper, paintedColourContrast, that reads the rendered plot image and compares the drawn curve pixels against the white background. The vapour window tests use a sibling helper, paintedContrast, for label readouts.

The new test walks all six gases. Before each one it calls clearplot_Click, so only that gas's curve is on the image. It then selects the gas and runs Calculate_Click. It requires at least 3:1 contrast for w->curveColour on w->plot->image(). It also requires that no earlier gas used the same curveColour, so a future colour tweak cannot quietly merge two gases. 3:1 is the usual threshold for non-text graphics, while the vapour readouts, which are text, use 4.5.

There is one edge case. Antialiasing could lighten the measured pixels, which is why the test measures the painted image rather than the nominal colour; the helper should look at the pixels closest to the curve colour. I am also assuming that curveColour reflects the gas just calculated. That needs a look in the window code before I rely on it.